The list-file module does two jobs today. It reads and writes the teacher's list file, and it also loads word/definition pairs into the shared word arrays, which ties it to the global shared state. Loading the arrays should belong to the shared state itself, so the file code only handles files. The function that reads list names with counts should also follow the lower-camel naming used elsewhere.

Right now LoadIntoWordArrays sits in the list-file code. It calls shared(), clears every Words and Definitions slot from 0 to MaxWords, and copies at most MaxWords entries starting at index 1. It then sets WordCount and returns true when the entries ran over the limit. That is the only thing that makes this file include the shared-state header. I want the shared state to own this job. So it gets a fill routine that takes parallel word and definition lists and keeps the same behaviour: the cap at MaxWords, storage from index 1, and the return value saying whether the input was cut. Definitions are read with value(i) so a shorter definitions list can't run out of range. The clearing can be split out of clearWordArrays so both paths share it.

Once the function is gone, I drop the include and the header declaration. I also rename ReadListNamesWithCounts to readListNamesWithCounts in the header, the source and the tests. Callers of the old loader still need a look. The old test for the thousand-word cut goes away here. An equivalent test on the shared-state side should pin down three things: exactly MaxWords entries are not cut, one more is, and stale slots past the count come back empty.